The INI profile code can only be built on POSIX systems. It calls lstat, fchown, fchmod, fsync, rename and raw file descriptors directly, and it has its own file loader. That blocks the Windows build that the rest of the platform layer is moving toward.

Reading and writing profiles should work on every supported system, with the same guarantees on each:
- Oversized profiles are refused with the same message.
- A missing file counts as empty.
- The saved file keeps the old one's permissions and, on POSIX, its owner.
- A save replaces the file as a whole, so a failed save leaves it as it was.

Right now this file does its own system work. `ReadProfileString` and `ProfileKeys` read through a local `LoadFile` built on `std::ifstream`. `WriteProfile` first runs `lstat` on the target. If the target is there, it reads at most `ProfileFileMax + 1` bytes with `ReadFileWithin` from the safe-files header, so an oversized file shows up as too long. If `lstat` fails with `ENOENT`, it treats the file as new, and any other errno becomes the reason. After building the new text, it makes a uniquely named temporary file with mode 0600. When the old file belonged to someone else, it copies that owner with `fchown`, then copies the old mode. It writes everything through `WriteAllTo`, calls fsync and close, and renames the temporary over the target. On failure it unlinks the temporary. At the end it fsyncs the folder.

None of that compiles on Windows. Putting `#ifdef`s through this file would leave the INI logic mixed up with two platforms' file semantics. The socket and test code are already moving their system calls behind platform helpers. So I want this file to hold only the parsing and editing of lines, and to pass the reading and the atomic replacement to the file helpers in `platform/uFiles.h`.

The plan is three calls. `ReadWholeFile` replaces `LoadFile`. `ReadFileToReplace(file, ProfileFileMax, content, exists, why)` replaces the `lstat` and bounded read. `ReplaceFileSafely(file, out, why)` replaces everything from the temporary file through the folder fsync. That also lets `WriteAllTo`, its forward declaration and the POSIX includes go. I still need to check that those helpers keep the contract this code relies on.

The read helper has several duties:
- Report a missing file as a success with `exists` false and empty content.
- Report any other failure through `why`.
- Refuse to follow a link or open anything that could block, as the comment above the read promises.
- Read one byte past the limit it is given.

That last point matters because I keep the `content.size() > ProfileFileMax` check and its message here. That check only fires if the helper hands back more than `ProfileFileMax` bytes. If the helper stops at exactly the limit, an oversized profile would be cut off and rewritten instead of refused.

The replace helper has to keep what this code did itself:
- Create the temporary under a unique name, with 0600 for a new file.
- Give it the old file's mode, and on POSIX the old owner, failing instead of leaving a file with the wrong owner.
- Fsync before the rename, and remove the temporary on any failure.
- Flush the folder at the end as best it can.

On Windows, replacing an existing file probably needs a different call than a plain rename, and owner transfer has no direct equivalent. That belongs in the helper, not here. The `exists` flag no longer feeds a mode choice in this file, but `WriteProfile` still fills it, and the editing code further down may still read it.

Tests should pin down behaviour, not syscalls:
- A read of a missing profile returns the default.
- A write to a missing profile creates it with owner-only access on POSIX.
- A profile one byte over the limit is refused with the "longer than" message and left unchanged.
- A profile of exactly the limit is accepted.
- An existing file's mode survives a save.
- A target that is a symbolic link is neither followed nor overwritten.
- A failed save leaves no temporary file beside the target.